The boundary tests only cover the schoolbook, Karatsuba, lopsided and transform thresholds. Division now switches to reciprocal methods at certain quotient and divisor sizes, and those crossovers are not covered. Tests should include operands just below, at and just above these sizes, so that wrong results at the switch points are caught.

Right now `boundaryLimbs` lists sizes near the known multiplication crossovers: 1 and 2 limbs, 17 to 19 for the carry-pass interval, 79 to 81 and 111 to 113 for Karatsuba, 161 for lopsided slices, and the transform sizes from 2047 up to 8191. The tests probably build operands of these sizes through `digitsOfLimbs`. Division now uses a reciprocal path for quotients from 40 limbs and for divisors from 160 limbs, and no listed size targets those switches.

I am adding 39, 40 and 41 to bracket the quotient threshold. For the divisor threshold I am adding 159, because 161 is already in the list and so covers the side just above it. I am also updating the comment to name both new thresholds. The large W9 division workload exercises the big sizes end to end, but cases near the thresholds, where off-by-one errors in the crossover logic usually appear, still need these tests. Each size should be checked against the oracle.